The layout benchmarks keep their own private generator for the 1,000-component test layout. That generator makes 20 screens of 49 widgets each, and the benchmarks also carry their own helper that counts the components a build produces. Other benchmarks or tests that want the same layout have to copy both pieces, and the copies can drift apart, after which the numbers no longer measure the same thing. The layout and the count should be shared so that every benchmark builds the identical layout and checks for exactly 1,000 components. The benchmarks' results and skip messages should stay as they are.

Right now this benchmark file defines a local bigLayout() that builds config text for 20 screens. Each screen is a 640×480 container holding 49 widgets, cycling through seven class lines: textbutton, checkbox, hslider, spritetext, editbox, listbox and ramka. It also defines countBelow(), which walks getChildren() recursively and follows dynamic_cast to ui::Container. BM_BuildLayoutOf1000Components parses the text once and rebuilds it on every iteration. BM_ParseAndBuildLayoutOf1000Components parses on every iteration. Both skip with an error when the count is not 1000.

Work elsewhere in the UI code is changing the hot paths these benchmarks measure. The class factory table is becoming a constexpr array of string_view names and plain function pointers. The layout option code is getting a per-thread block scope and a fast decimal reader. I expect to want the same 1,000-component layout in more than this one file, probably for allocation counting or a lookup benchmark, and I don't want to duplicate the generator. So I'm moving bigLayout() and countBelow() into a shared BigLayout.h under a bench namespace. The calls here then become bench::bigLayout() and bench::countBelow(). I could have kept the helpers file-local and copied them into each benchmark that needs them. That is exactly the drift I'm trying to avoid, because a changed widget mix in one copy would quietly change what is measured.

The header needs care. Free functions defined in a header must be inline, or live in an anonymous namespace, or more than one including translation unit will break the link. It also has to include the UI container header for countBelow and <string> for the generator. The generated text must stay byte-for-byte the same: the same 90-pixel column and 60-pixel row positions, the same 80×40 size and the same visible flags. Otherwise the timings stop matching earlier runs. The "bench-layout.cfg" name passed to readString stays in the callers.

What has to hold afterwards is that both benchmarks still parse the generated text without error and still find exactly 1000 components under the top container. That count is the real check that the build is complete, especially while the factory table and option reading are being reworked. If a class name failed to resolve in the new kClasses table, the count would come up short and the benchmark would skip rather than report a misleading time. Any new user of the header should run the same check.